A ComboBox with the Simple style should look like a plain edit line, but today it does not. The drop-down button is only squeezed to zero width and its arrow image is blanked, so the box probably still shows its combo frame, and the text does not reach across the whole box. In dialogs such as the room search, the searched name should read as an ordinary edit field. The boxes that really drop down should keep their arrow.

Right now ShowStyle sets a style sheet on the QComboBox when the model's Style() is ComboStyle::Simple. The sheet gives the drop-down a width of 0px and no border, and it sets the down-arrow image to none. For any other style it clears the sheet. Hiding the subcontrols this way probably leaves the rest of the combo look in place: the combo frame and the space kept for the button, so the text does not fill the frame. A style sheet also takes over the widget's whole rendering and can clash with the platform look. Clearing it with an empty QString when the style changes back is crude as well. So I want the binding to draw the box through a small QStyle-based helper, ComboBoxStyle, built on the box. The binding holds it in look_. ShowStyle then just passes a flag to SetSimple, and the helper decides whether the button is painted. I create it with new and do not delete it, so its ownership has to be tied to the box, which still needs checking in the helper.

The header comment needs to describe the new behaviour. The new header, combo_box_style.h, and its implementation have to exist and be in the build. Tests need to confirm that at first showing every Simple box's text fills the frame and there are no dark pixels at its right end. After the style switches, boxes that drop down should show arrow pixels again, while a box that stays Simple still fills its frame.